The rule the local search uses to pick the next node lives only inside the search loop of localSearch::run: gather every waiting node of the smallest float class, let the linear scan's choice decide, and return the rest to the heap. Other searches, such as the by-neighbour measurement and removals, have to pick nodes the same way so their results match the full measure. Make this selection reusable, with the local search behaving exactly as it does today.

Today localSearch<T>::run pops from the heap every node whose distance rounds to the same float as the top. Because rounding is monotone, those nodes come off first and in the order of their distances. It collects them in group, asks scanChoice<T> which one the linear scan would select, and pushes the others back through push(distance[v], v). That is what lets the heap-driven search visit nodes in the scan's order even when distances tie in float. Any other heap-driven search has to repeat this exactly or its order drifts, which would show up as mismatches against the full measure. I don't want a second copy that could diverge, so I'm moving the block into a free template that takes the heap, the scratch vector and the distance array.

One detail changes: the return goes straight to heap.push({dist[v], v}) instead of the class's push member. So I need to check that localSearch::push does nothing beyond a plain heap push, such as marking or counting. The function needs a non-empty heap, and the loop condition already guarantees that. It picks exactly one node and puts back the rest, so a group of size one pushes nothing back. The new by-neighbour test against the full measure, with tied inputs on even seeds, is what pins the order down in both precisions.